When the company setting USAABERTURACAIXA is on, the PDV screen only checks for an open cash when a new sale is keyed in. Altering or cancelling an already recorded sale goes ahead even if the user has no cash open that day, or has more than one. These operations should follow the same rule as keying in a sale. The user must have exactly one open cash for the movement date. Otherwise the screen shows the same messages and stays out of the alter or cancel mode. This keeps cash accounting consistent.

Today BtIncClick holds the whole open-cash check inline. If Sim(USAABERTURACAIXA) holds, it counts ABERTURACAIXA rows for the user, the movement date and the company where DT_FECHA is null. It shows "Caixa não aberto para esse usuário." when the count is zero. It warns about more than one open cash when the count is above one, and it returns in both cases. The alter and cancel buttons go through LigaGancho. There the only guard is the fiscal-printer DAV message. After that the mode is set from `modos` and PExecutaOpcao runs, so nothing stops those operations when the cash state is wrong.

I want one member, FCaixaAbertoUsuario. It returns true when the setting is off or exactly one cash is open, and false after showing the right message. BtIncClick and LigaGancho would both call it. Copying the query into LigaGancho would let the two paths drift apart. The helper has to work out the movement date itself, because it no longer gets BtIncClick's local `mov`. It uses LoginContext().DataMovimentoData() when that is valid and falls back to the current date otherwise. That fallback probably matches how `mov` is worked out in BtIncClick, but I still need to confirm it. In LigaGancho the check belongs to BtAlt and BtExc only, after the DAV guard and before the mode is set, so other buttons are not affected.

Edge cases are zero cashes and two or more cashes, including an older cash still open on the same day. In either case no mode may be entered and nothing may be cancelled.

The test runs on a recorded sale with the setting on. For F3 and F4 it covers 0, 1 and 2 open cashes dated current_date, clearing ABERTURACAIXA and escaping any leftover mode between cases. It checks the exact message list and that Opcao is empty in the failing cases. In the good cases Opcao should be "A" for F3 and "E" for F4. At the end exactly one PEDIDOC row must remain, which shows the cancel mode alone deletes nothing.